The "About" menu command does nothing when chosen. Neither does the help dialog's "read about" button: it just closes the dialog. Both should bring up the application's information window. Today users have no way to see the about details at all.

Right now AppleApropos_Action calls commandEnabled(Command::AppleApropos), throws away the result, and returns true, so picking the menu item has no visible effect. AideAide_Action shows a MyDialogBox with three buttons: Btn_LireAbout, Btn_Fermer and Btn_FAQ. It only reacts when the answer is 3, opening Settings::HelpPage. The first button, answer 1, is the one labelled as reading the About text, and it currently just closes the dialog. The information window already exists under windows/, so I need to include its header and call winInfos().exec() in both places.

In the menu action I keep the enabling gate. The window should open only when commandEnabled returns true, which matches the other commands that refuse while their item is disabled. In the help dialog I add answer 1 as a branch alongside answer 3, and "Fermer" still does nothing. Tests probably need a way to script or stub the modal exec so it does not block. They should check that the window opens from the enabled menu item, stays closed when the item is disabled, and opens from answer 1 but not from the close answer.